When a send is blocked because the credit status is critical, the gate dialog appears, but the question the user typed should not be lost. It should stay in the input box, whichever dialog button is chosen, so it can be sent once credit is topped up.

The criticalSendShowsTheDialog test is data-driven over the dialog's buttons. For each row it checks that the dialog appears and closes, counts the full-page opens (去充值 opens the account centre page), and confirms no other dialog opened. It never checks what happens to the input. I suspect the page clears the box as part of sending, before or regardless of the credit gate's verdict, so a blocked send may silently throw away the question. I want the box cleared only when a send actually goes ahead. Restoring the text after a refusal would also work, but clearing and refilling risks losing cursor or selection state, and it treats "not sent" as a special case rather than the default.

The check belongs in the existing test so that every button row covers it, both 去充值 and any dismiss option. After the dialog is gone and the full-page open count matches, page.input()->text() should still equal "还能问吗". I also extend the test's comment to state this. The warning path keeps sending, so clearing the box there should stay as it is. I still need to look at the sending code to find where the clear happens.